The test helper that starts a program as a child process has two weaknesses. It captures only standard output, so when a program fails, the error text it writes to standard error never reaches the test's failure message. Its wait also follows the pipe rather than the process: if anything else keeps the write end open after the child exits, such as a server the child leaves running, the wait sits until its deadline. A wait should end when the child exits, return its status and everything it wrote, and stop the child and report -1 on timeout. Tests also need one call that runs a program in a temporary folder and returns its status and output.

Today the constructor makes a pipe, sends only the child's standard output into it, and keeps the read end as `output_fd_`. `ReadSome` polls that descriptor. It returns true on a timeout or after a successful read. It returns false only when the descriptor is already closed or when `read` gives zero or an error, and in that last case it also closes the descriptor. `Wait` first reads until that false result or the deadline, then polls `Running()` with `usleep` until the process is gone. So the first phase ends only at end-of-file, a read error or the deadline. If the child hands its standard output to something that outlives it, no end-of-file arrives, and `Wait` spends its whole budget reading before it even checks whether the process has exited. The child's standard error is never captured, so a program that dies with an error message gives the test only its exit code.

I will turn the order around so that process state drives the wait. `Wait` loops while `pid_` is positive and `Reap(WNOHANG)` reports no exit, reading in short slices of 10 milliseconds between checks, until the deadline. If the child is still alive at that point, it calls `Stop()` and returns -1. Otherwise it drains whatever is already buffered by calling the read with a zero timeout until nothing more comes, then returns `status_`.

For that, the read helper has a single meaning. I will rename it `ReadFor`: it returns true only when it actually appended bytes, and it never closes the descriptor. A timeout, end-of-file and an error all give false. The drain loop can then stop at the first empty read. `WaitForOutput` becomes a loop of `ReadFor(10)` until the text appears or the deadline passes. I will also rename the descriptor to `fd_`, since it now carries both streams. The constructor will `dup2` the pipe's write end onto standard error as well as standard output, so the transcript holds both streams interleaved as the child wrote them. `fcntl.h` is no longer needed.

`Reap` becomes stricter. It returns -1 when there is no live pid or when `waitpid` does not return that pid. It no longer falls back to `status_`, which is what lets `Wait` use its result as "still running". `Stop` still has to report the status after a child has already been reaped, so it calls `Reap(0)` and returns `status_` itself. `Running()` goes away because nothing needs it. The destructor still stops the child and closes the descriptor if it is open. I should check that `status_` starts as -1 in the header, so that `Stop` on a child that was never started reports failure, and that the header drops `ReadSome` and `Running` and declares the new members.

I will also add `RunIn`, which runs a program with arguments in a `TempFolder`, waits up to ten minutes, copies the output and returns the status. The end-to-end test no longer includes a separate program-run header, so any remaining callers of that header probably need to move to this function, and that header may then be removable. That still needs a look.

The tests should pin down several things. A child that writes to standard error and exits non-zero returns its code, and the message appears in `output()`. A child whose output pipe stays open through a background descendant still makes `Wait` return promptly with its status. Output written just before exit is not lost, which checks the drain step. A child that outlives the deadline is killed and `Wait` returns -1. `Stop` called twice keeps returning the status recorded the first time.